Exporting a large table through PostgreSQL or MariaDB/MySQL data sources can stall or use a lot of memory. By default those drivers read the whole result before handing over any rows. The export should ask these drivers to pass rows on as they fetch them. A setting the data source already writes itself must be respected. With a verbose option, the export should report on standard error what it asked the driver for.

Today the session code can read a data source's profile text, for example to find an SQLite database file, but a connection adds nothing to the connection string that tells a driver how to fetch. With psqlODBC, rows stream only when UseDeclareFetch is on. With MariaDB's or MySQL's Connector/ODBC, the client cache has to be turned off. So I want a static StreamingRequest on TSession that returns the Driver entry and a "KEY=VALUE;" string. The header comment says this string is added to the connection string, and I still need to check the place where connections are built. The Driver entry can be a name from odbcinst.ini or a library path. I therefore look up that name's library with SQLGetPrivateProfileString and match the lowercased name and library together. Matching on the name alone would miss data sources whose odbcinst.ini entry has a name that does not say which driver it is.

Each key is added only if the data source does not write it already. For MySQL, if OPTION is set, those are the user's chosen flags, and I ask for nothing. Any other driver gets empty Settings. The export command gains --verbose, which prints the request on standard error. The PostgreSQL test server moves into a shared helper. Its odbc.ini already writes UseDeclareFetch and Fetch=1000, so a test should check that these are not overridden. A second test should check that a data source without them gets both keys.